The directory tree widget declares a private handler named `selectionChanged` for current-item changes. That name hides the inherited Qt virtual `selectionChanged` from the item-view base class, which is confusing and can trigger overloaded-virtual warnings. The handler should get a clash-free name, with no change in behaviour.

`TDirectoryTree` connects `QTreeWidget::currentItemChanged` to a lambda that forwards the new item to a private `selectionChanged(QTreeWidgetItem*)`. That handler returns early when `m_ignoreCurrentChange` is set or `current` is null. The trouble is the name, not the logic. `QAbstractItemView` already has a protected virtual `selectionChanged(const QItemSelection&, const QItemSelection&)`. Declaring a same-named member in the subclass hides that overload, which compilers with overloaded-virtual checks probably flag. It also suggests we respond to selection changes when we actually track the current node.

I'll rename the member to `currentNodeChanged` in both the header declaration and the definition, and update the lambda. Overriding the base virtual or adding a using-declaration would keep a misleading name and mix two different signals. Other callers of the old name, if any, still need a look. A test should confirm that changing the current item still reaches the handler, and that the `m_ignoreCurrentChange` and null-item guards still short-circuit.